Two test files each carry their own copy of the same helpers: reading and writing a whole file, and setting environment variables for one test and restoring them afterwards. The copies differ in shape. The wanted outcome is one shared version in the test helper header that any test can use, so the copies stop drifting apart.

Today the store client tests define readFile, writeFile and a ProxyEnv class. ProxyEnv is tied to four HTTPS proxy variable names and saves each old value as an optional. The gateway tests define their own ScopedEnv. That one always unsets the four HTTP proxy names, sets the given pairs, and on teardown unsets the four names again before restoring only the values that existed. I want one general class in the shared header. It takes a list of name and optional-value pairs, where nullopt means unset. It saves whatever each name held before and puts it back on destruction. Each test then builds its own list: a small proxyVars for the HTTPS cases, and httpProxyVars for the gateway cases, which marks all four HTTP names unset and fills in the ones the test gives.

One edge case is a name that appears twice in the list. The saved entry for the second occurrence would hold the value the first occurrence just set. So I restore in reverse order, and the original value is written last. The class should be non-copyable, because a copy would restore the saved values twice. The two test files need the new include and lose their local definitions. A check could set a variable, shadow it within a scope, and confirm the old value, or its absence, comes back.